When lines are taken as they stand across block boundaries in the relaid line source, the root-level mark is lost. This covers a carried line that spans blocks and also the input's last line with no line end. The passes need those marks on every line to find where sections begin and end. Without them, a child of the root that happens to sit on such a line is missed or misread.

Today `TakeLineAcrossBlocks` sets a carried line with `SetLine(text, true)` and passes nothing about what the line does at the root's level. Inside a block, the laid-out taking now works out a mark for each line: it opens a root child, closes a child, or closes the root. It also looks at root-level lines one by one, so sections can start there. If the cross-block path drops the mark, a section boundary that falls on a line split over two blocks, or on an unterminated last line, goes unseen.

For the split line I pass along the mark the run already computed for it, `line.mark`. For the last line I let `IsLaidOutLastLine` report the mark through a new out-parameter, alongside `closes_root`, and pass it to `SetLine`. The mark starts at zero, so a last line that is not taken stays unmarked. `IsLaidOutLastLine` and `SetLine` probably need their signatures extended to carry the mark. A test should feed a root child's start tag that spans a block boundary, and a closing `</gpx>` with no trailing newline. It should check that the line comes out with the same mark it gets when it sits wholly inside a block.